Sprites that are mostly transparent, such as a small spark in the middle of a large frame, cost as much to draw as a fully opaque frame of the same size. Every pixel of the quad is processed even where the texels are clear, and on software GL that cost is real. When the current blend mode leaves the screen unchanged under a clear texel, only the part of a frame that has visible content should be drawn. The on-screen result must stay identical, including the soft edge of filtered frames. A completely clear picture should draw nothing.

Today `TGLImageFrame::Draw` takes one of two paths. If the frame has a solid core and `GLSolidDrawnPlainly()` holds, it calls `DrawRingAndCore`. Otherwise it hands the whole rectangle to `GLDrawTexturedQuad`, from u0,v0 to u1,v1. The frame already knows which texels are fully opaque, through `source_alpha` and `core`. It knows nothing about where its clear margins are. So a spark frame with a 6x4 block inside 32x20 sends every pixel of the full quad through the rasteriser, and on software GL every one of those pixels costs time.

I want each frame to record a `content` rectangle, stored as fractions of the picture like `core`. It is the smallest box holding every texel whose alpha is not zero. Its default is {0,0,1,1}, so any frame that never computes it still draws whole. `FindContent` scans the picture's alpha and widens the box by one texel when `IMG_FILTERED` is set, because bilinear sampling pulls edge colour into the clear neighbour and that fringe must still appear. It clamps the box to the picture. When no texel is visible it stores an empty rectangle. Mipmapped frames are left alone: smaller levels average over wider areas, so one texel of margin is not enough, and keeping the whole frame is the simple, correct choice. The scan takes offsets because paged frames put the picture at (1,1) inside their cell, while standalone textures start at (0,0) with width and height clamped to the texture size. I reuse that clamped `cw`/`ch` for both `FindSolidCore` and the new scan.

Whether trimming is allowed depends on the blend mode, not the frame. Mask drops clear texels, and alpha and additive blending weigh them by an alpha of zero, so those modes (1, 3, 4) leave the screen alone. Solid and multiply would write the clear texels, so they must still draw the full quad. That decision belongs in the GL layer next to `GLSolidDrawnPlainly`, as `GLClearTexelsLeaveScreen`, declared in the header with the frame's new member and method.

In `Draw` the ring-and-core path stays first, since it already avoids blending for opaque frames. The content path comes next, and the full quad stays as the fallback. `DrawContent` returns early on an empty rectangle. Otherwise it interpolates both screen and texture coordinates with the same fractions. I write the interpolation as a*(1-f)+b*f so that fractions of exactly 0 and 1 give back x0/x1 and u0/u1 bit for bit. An untrimmed frame then draws exactly as before, and trimmed edges land on texel boundaries.

One consequence is that an all-clear picture now draws nothing under these modes. The existing recorder test in GLRecordTest builds a zeroed RGBA pixmap and expects a quad, so it needs its pixels filled opaque.

The tests should check several things. First, under modes 1, 3 and 4 the grabbed screen equals a solid 6x4 block drawn at the matching spot. Second, the recorded quad at scale 3 has width 18 and its corner at (130,124), while modes 2 and 5 still record width 96. Third, with filtering at scale 4 the quad is 32 wide (the block plus a texel on each side), and a pixel half a texel left of the block shows a partial fringe colour. Finally, a blank masked image records no quad at all.